When a program that carries an archive sits in a folder whose path runs past 255 characters, opening it gives the wrong folder. The program's folder is cut at the first 255 characters, so it loses its deepest part. The program's folder should be its whole folder, whatever the path length, because everything else uses that folder to find files.

Today, opening a program takes its folder from only the first 255 characters of its Windows path. The test for this puts x.exe three 100-character folders deep under the temp folder. It then expects ExeFolder to end after the "bbb…" folder, because the cut falls inside "ccc…". The file itself is still opened by its full path, so the trailer magic checks out. Only the recorded folder is wrong. Nothing requires paths to stop at 255 characters, so I want ExeFolder to keep the full folder, a, b and c included.

The test gets a new name and expects windowsFolder plus a, b and c, each followed by a backslash. I drop the check that the cut lands inside "ccc…", since no cut is meant to happen. I keep one precondition: the path must run past 260 characters, so it really goes beyond the usual limits. The trailer-magic check stays. A separate limit still applies to the entries themselves. An entry whose folders run past 255 characters is still skipped, with a clearer reason. That belongs with the archive-entry tests, not this one.